The link settings hard-code the load's factory LAN port (4001) and GPIB address (5) as bare numbers. Other places, such as the command line's defaults, need those same values, so they can drift apart. I want one named source for these factory defaults that the settings file and the command line both use.

Today LinkSettings sets address to a literal 5 and lanPort to a literal 4001, with the meaning given only in trailing comments. The command line also needs these values as its defaults. Writing the numbers again there would invite the two to diverge. This is part of a wider cleanup. Elsewhere a one-second reply wait becomes a shared kReplyWaitMs instead of separate constants in LinkRouter and the runner, and the runner's tick intervals get names. So I'm naming these two defaults as well.

I'll declare inline constexpr kDefaultLanPort as int and kDefaultGpibAddress as std::int16_t next to the handshake enum, ahead of LinkSettings. The types match the fields exactly, so the address initializer needs no narrowing. I prefer namespace-scope constants to static members of LinkSettings because the command-line parser can then use them without pulling the struct's meaning into it. The other defaults (baud rate, COM port, IP) stay as they are. The command-line code still needs a look so it uses these names. A test should check that a default-constructed LinkSettings has port 4001 and address 5, and that omitting the command-line options gives the same values.